A cutting pattern can hold more than 65535 copies of one small piece, but its per-piece counts are kept as 16-bit values, so such counts overflow or get cut short. This corrupts the columns built during column generation and the checks on the theoretical and integer plans. Per-pattern counts should hold their true value everywhere. Only the 16-bit simplex columns should be capped, since an order never exceeds 65535 and a larger count covers the row no better.

Today each pattern exposes its counts through CantPorPieza() as an AWord16. In GenerarColumnas I read that array, bounds-check the piece index, and copy the entry into FColumna. TeoricaValida and PlanEnteroValido also read it, for coverage and production totals, and already do the arithmetic in std::int64_t. The weak link is the 16-bit storage. A pattern with many tiny pieces can need a count above 65535, and that cannot be stored. I plan to widen the storage to a wider array type, ACantidades, and to make the pattern class and its producers fill it with full counts. That other code still needs a look.

The simplex columns in FColumna stay 16-bit, so I clamp there and not anywhere else. Every order is at most 65535, so a column entry of 65535 covers the row just as fully as any larger count. In GenerarColumnas I will ask the pattern for one piece's count through an accessor, CantidadPieza. It should return 0 for an index outside the array, like the old bounds check did. I then take std::min with 65535 in std::int64_t and cast to std::uint16_t. The two validators only need their reference type changed, because they already bounds-check and widen before multiplying. Tests should cover a pattern above 65535 for one piece: the column entry is 65535, and PlanEnteroValido counts the full production.